Block definition boxes are measured and cached separately by each scene, so two scenes over the same drawing measure the same definitions twice. Callers without a scene get no caching at all. Invalidation is also heavy: on every revision change the scene walks every entity of every block definition to build a signature. Definition boxes should be kept once per drawing and dropped only for definitions that actually change. A long chain of nested rotated references should not be able to exhaust the stack while being measured. Font library changes should make the scene re-measure.

Right now each scene owns a `BlockBoxes` map from block record to local box, and `measureEntity` receives a pointer to it. A reference whose transform keeps the axes maps the cached box. Any other reference recurses through `measureContents`. The scene clears the map whenever the tables change or whenever `blocksSignature` moves. That signature hashes entity counts and revisions across every non-layout block definition, so it costs work in proportion to all block contents on every revision. The cache also lives only as long as one scene.

I'll replace the class with a free `definitionBox(block, box)` that reads the store's `blockExtents` cache. I'll add a `measureDefinition` hook that tells the cache how to measure a definition: attribute definitions that are not constant are left out, because references never draw them. `measureEntity` now takes a `bool cached` instead of the pointer. The scene compares `st.blockChanges.version()` instead of building a signature. When tables change, it calls `blockExtents.forget()`, because boxes depend on styles and fonts. `tablesFor` gets the same note in its comment.

`definitionBox` returns false in two cases: the block is already being measured (a self-containing definition in a damaged file), or it draws nothing. When the block has no database it measures directly with `tablesFor(nullptr)`, since there is no store to cache into. In `measureReference` I look the box up once per reference, not once per instance. Past a nesting depth of `kExactDepth` (16) I take the mapped cached box even for rotated transforms, which bounds recursion depth at the cost of a looser box. `drawReference` now uses `definitionBox` too.

The scene also tracks `fontLibraryGeneration` so that text boxes refresh. Tests should cover these points. Editing one definition invalidates its box without a full scan. A self-referencing block terminates. A 30-level rotated chain measures without overflow and still contains the true box. Non-constant attribute definitions stay out of the box. A change to a text style changes the reference box.